The bundled example ISX files are filler bytes, not programs. Converting them makes the CLI warn that the ROM cannot boot, so what we ship demonstrates a broken ROM. The examples should be real, bootable programs: they should carry vectors and reach runnable code. Converting them should then produce only the header-default notices, plus the --title notice for the example that sets its own title.

Today the example builder writes three pattern blocks at 0x07000000 and above, plus an optional header record at 0xFFFFFDE0. It writes nothing in the vector area, so the CLI's boot check fires. The CLI test for the bundled examples expects the kNoResetVector warning on both conversions. That hard-codes the examples' brokenness as correct output. I can silence or relax the check for examples, but that hides the warning users need. The better fix is to make the examples genuinely boot. I will put the vectors at 0xFFFFFE00 and replace the first code block with a `br 0` loop (bytes 00 8A) at 0x07000000, so the reset vector lands on code that spins in the ROM window.

The example files are generated by isxgen, so they probably need regenerating alongside this. The CLI test should then pin the exact stderr. For the plain example, that is only the placeholder maker and game-code notices. For the header example, it is only the --title-has-no-effect line, with no boot warning. It should also keep checking that the title bytes land at 0x80000 - 0x220 in both ROMs.